Reading and writing small plist dictionaries in the documents folder is done several times over: the result record, the select-song hand-over file, and the other records each resolve the path, call the plist layer and log failures in their own way. The select-song hand-over file also goes by two different constant names on its writing and reading sides. This duplication invites drift. All of them should go through one shared read/write path, and the hand-over file should have a single name.

In this file, writeResultRecord resolves kResultRecordFile with foundation::paths::documentPath, writes resultRecordDictionary(result) through plist::writeFile, and logs "could not write %s; the earlier record stays" on failure. readResultRecord resolves the path the same way and calls plist::readDictionary. The records code elsewhere has its own readDocumentDictionary and writeDocumentDictionary with an almost identical log line ("the earlier file stays"). The game scene reads the hand-over file under kHandOverFile, while the select side writes it under kSelectSongFile.

I am moving those helpers into a shared records header. It gets a read that returns an optional, so a missing file stays distinguishable from an empty one. It also gets a write that takes a word for the log message, so this file keeps saying "record". Here both functions collapse to single calls, and the paths and plist includes go away. The return semantics have to stay the same. A missing path or a failed write still returns false with a log line, and a missing or unreadable file still yields nullopt. The game scene's lenient read flag needs to carry through. Tests should pin the result record round-trip and the failure log. The select tests simply switch to kHandOverFile.